Curve table loading opens whatever path the curve names, with no check of what kind of file it is. A directory quietly reads as empty, a device like /dev/zero swallows memory as one endless line, and a pipe can hang the run. Only regular files should be accepted. Anything else should be reported like a missing file.

ReadCurveTable calls std::fopen on curve.fileName in "rb" mode and only checks for nullptr. fopen succeeds on directories on many platforms, and on character devices and FIFOs too. Reading a directory gives nothing useful. /dev/zero never produces a newline, so the line reader keeps growing one line. A FIFO with no writer blocks forever. I want to reject these before opening. std::filesystem::is_regular_file, using the error_code overload, answers this without throwing. Missing paths and permission errors simply give false. I fold the check into the existing nullptr path, so the "não encontrado" log message and the false return stay the same and callers need no change.

There is a small window between the check and the fopen, which I accept for this purpose. Symlinks to regular files still pass, because is_regular_file follows links. I need to add the <filesystem> include. Tests should show that a directory path and a FIFO or device path each make ReadCurveTable return false promptly with that log line, and that a normal file still loads.